When a pressed DVD's primary volume descriptor (sector 16) claims a volume space size larger than the disc holds, the recorder believes it. The disc's end in the TOC moves past what the drive reports, and GrabTrack and GrabDVD then try to read sectors that do not exist. This produces retries, pattern fills, oversized files and a wrong session end in the .mds. The end should never pass READ CAPACITY's last LBA. A size that is too large should be traced as a warning. A size that fits, including one smaller than the disc, should still be honoured.

For a pressed DVD-ROM the TOC's end probably comes from the ISO 9660 volume descriptor when one is present. If the sector has the "CD001" signature, the volume space size sets the last LBA and nothing compares it with the capacity the drive reports. A descriptor that is damaged or crafted, or a disc that was cut short, then gives an EndLBA far past the medium. Every grab that trusts the TOC follows it: the cooked engine reads into the void, meets errors, and with Ignore fills the gap with patterns. The image descriptor also records a session that ends where no data is. The extreme value 0xFFFFFFFF is the worst case, because taking one from it and storing the result as a signed 32-bit EndLBA gives a nonsensical end.

The fix belongs where the TOC end is decided, not in each grab path. I take the smaller of the volume's last block and READ CAPACITY's last LBA. A smaller volume stays honoured, since a disc can carry padding after its file system and the recorder already trims to the volume. When the volume claims more, I keep the disc's end and emit a debug trace: "WARNING! PVD volume space size N is beyond the last LBA M". Clamping in GrabTrack or GrabDVD separately would leave the TOC itself wrong, and the .mds session end with it. The harness that traps when a DVD's TOC ends past READ CAPACITY's last LBA states the same invariant from the other side.

The edge cases need care. A size equal to the disc's block count must be accepted silently. One more block must already be clamped and traced, so the comparison is on the last LBA, not off by one. The sum must not overflow for sizes near 2^32, so I compare in unsigned or 64-bit arithmetic before converting to the signed EndLBA. When the signature is not "CD001", the size field is meaningless. It should neither be used nor traced, even if it holds a large value like 1,000,000.

For the test I build a 64-sector disc of distinct blocks. I place a primary descriptor at sector 16: type 1, the signature, version 1, and the volume size written both-endian, little-endian at offset 80 and big-endian ending at offset 87. I press it as a DVD-ROM and create the grabber fresh for each case. I wrap the TOC read in platform::debug::Capture so the trace can be checked. The trace must appear exactly in the three oversized cases and name the value and last LBA 63.

The cases are a size equal to the disc, 40 blocks, one block more, 900,000 past the disc, 0xFFFFFFFF, and a descriptor with a wrong signature. For each, the TOC's EndLBA must be the grabbed count minus one. GrabTrack with Ignore must write exactly the leading sectors. GrabDVD with 2-MB parts must produce a single part whose joined bytes are the same. No pattern or retry callbacks may occur, which shows that nothing read past the end.

Finally I check the descriptor. With one layer the session record sits at offset 88 + 4100 in the .mds. Its ending field at bytes 4 to 7, little-endian, must equal the number of sectors grabbed. That ties the image metadata to the clamped end, not the claimed one. The file's header comment gets a clause saying that an oversized descriptor does not move the disc's end. The test also needs the debug header for the capture.